The notes limit on the task form is enforced only after text has already landed, by cutting the excess back out at the caret. Input should stop cleanly at the limit instead. Separately, a task deleted elsewhere while it is open for Change cannot be saved again, so the user's edits are lost.

Today showNotesCount does two jobs. It is hooked to textChanged, and when the document grows past the allowed length it blocks signals, selects the excess just before the caret, removes it and beeps. It keeps notesLength_ so that stored notes longer than kNotesWidth are not cut when they are shown. This is a repair after the edit: the insert and the removal both go through the editor and its undo history, and the limit logic is mixed into a slot meant only to update the label. I want a small QPlainTextEdit subclass that takes the width, refuses typed or pasted input beyond it, and reports length(). Then the form drops notesLength_ and the trimming code, and showNotesCount only sets the text and the red style at the limit. Because the new editor is still a QPlainTextEdit, the existing textChanged connection and tests that look it up by that type should keep working. The notesStopAtTheirLimit test should pin this down.

Next to overwriteChangedTask I am adding a declaration for a path that saves a task as a new record when the stored one has been deleted elsewhere. Its definition and its call from the OK handling go in the source file. A test should check that the form offers this and stores the edited values as a new record.